Whenever a screen reader is running, entering player names before a contest leaks memory. Qt's accessibility bridge holds back each key a player types and later hands a copy to the widget it was typed into. The Enter that closes a name dialog comes back after that dialog has been destroyed, and that copy is never freed. Names should still be asked the same way, each field opening empty, without this leak.

Right now askName builds a fresh QInputDialog on the stack for every player. It sets the game font, title, text mode, Swedish button texts and label, and limits the line edit with MaxNameLength and a OneLineValidator. Then it runs exec() and destroys the dialog on return. With a screen reader listening, Qt's AT-SPI bridge replays each key to the widget it was typed into once the screen reader has seen it, but only if that widget still exists. The replayed Enter that closed the dialog arrives after the stack dialog is gone, and that copy is never freed. I can't change the bridge, so the target has to stay alive. I'll make one dialog, created lazily in a nameDialog() accessor as a child of m_window and held in a QPointer so a deleted window doesn't leave it dangling. The fixed setup goes there once. askName sets only the per-player label and clears the text value before each exec(), because a late key may type into the field after it closes. Deleting the dialog later, say with deleteLater, would just move the race. The header needs the includes and the new member.

The test should catch the line edit while the dialog is modal, finish a name, and check the field still exists. Then it posts a late Return release and an 'x' press to that field. Neither may change whose turn it is or the scores. The next contest's name dialog must open with empty initial text and take the new name.